`vorlandite record` can run a screensaver's show headlessly on a virtual clock, but it only writes an events log, frame PNGs and a contact sheet. There is no way to get the show as something a person can simply watch, with its melodies and enter sounds, to share it or review it. I want `record` to produce a video file of the main monitor at a chosen frame rate, sound mixed in, in WebM, Matroska or MP4 depending on the file name. It should have sensible defaults so a folder and size aren't mandatory, and it should show progress, since encoding takes real time.

Today RunRecord insists on --size, --seconds and --out. It makes the output folder, builds a Recorder that always opens events.jsonl inside it, starts a THeadlessShow, runs it straight to the end with a single RunUntil call, and writes frames and a contact sheet from the screens of the items as they arrive. Nothing samples the screen at regular times, and nothing hears the show's sounds. The virtual media players move their own playing_ flag without telling anyone. That is why a video can't be made from this command as it stands.

For the picture, I'll step the show frame by frame. For frame n I call RunUntil(n * 1000 / fps), take Screen(0), and push it to a TVideoEncoder. That samples the main monitor on the show's own time. I considered capturing only at item events, the way the contact sheet does, but that gives an irregular rate and misses the transitions. For the sound, the headless show gains an OnSound callback, fed by a listener on the melody and enter-sound players, which reports each start with its file and offset, and each stop before the sound's end. A TSoundMixer collects those events and renders PCM at its kMixRate. The sound for a frame can only be mixed once every sound that starts inside it is known, so I push audio one frame behind. Before encoding frame n, I mix up to frame n's start. After the loop, I run the show to the end of the last frame and flush the rest. Any mixer warnings go to stderr. The show then still runs to the full --seconds and finishes as before, so the events log and contact sheet stay unchanged when they are also asked for.

The options change in several ways. With --video, --out becomes optional, --size defaults to 1280x720, and --seconds defaults to 60. --fps is accepted only with --video and must be a whole number from 1 to 60, defaulting to 25. --frames without --out is a usage error. The Recorder has to accept an empty folder: it counts items but opens and writes nothing, and Close returns early. The error messages now quote the text actually parsed, not option("--size"), because the option may be absent.

There are several edge cases. An odd width or height is refused, since the encoders want even sides for 4:2:0. A duration shorter than half a frame (seconds * fps < 0.5) is refused, because llround would give zero frames. The container comes from the file's extension through VideoFormatFor, which rejects unknown ones. GStreamer elements may be missing, so CheckVideoElements runs before anything is encoded. The audio stream exists whenever the payload has melodies or sounds, or a non-empty custom playlist is in use. That way a show whose first sound comes late still gets a track.

Progress goes to stderr, because encoding a long show takes real time even on a virtual clock. On a terminal (the stream is std::cerr and isatty) it is a bar redrawn with \r on each percent change. Otherwise it is a line for each tenth, so logs stay short. Both give an estimate of the seconds left, taken from the elapsed time. The summary on stdout gets a "video:" line with the frame count, the fps and whether there is sound. The "recorded" line is printed only when there is a folder.

Tests should pin down the usage rules: --fps without --video, --frames without --out, an odd size, an fps out of range, too short a length, and an unknown extension. They should check that the defaults give 1500 frames at 25 fps for 60 s. They should check that a video-only run creates no events.jsonl. They should confirm that the frame count printed matches llround(seconds * fps), and that a payload with melodies produces a sound stream while one without does not.